On the query screen, choosing a business unit from the pick list and confirming it validates the unit, but the focus then wraps round to the settlement number field. To list that unit's vouchers the user has to move to the listing button by hand. After the last field, the focus should land on that button, so that pressing Enter lists the vouchers of the unit just picked.

Today the focus chain runs past the last field of the band and comes back to the number field. The test `UnidadElegidaEnLaListaSeEscribeYElFocoSigue` pins that down by expecting `e.Foco()` to equal `campo::Numero`. Wrapping back to the top makes sense for entering a new settlement. It does not fit a query, where the obvious next step is to list what was just chosen. So the focus should leave the last field for the listing button that `CmdGenerar()` exposes. The band is being reworked anyway into a grid with the buttons stacked at the right and a visible focus frame on buttons, so a focused button will be easy to see. I still need to look at how the focus order after the last field is decided and route it to the button instead of the number field.

The test should go further than checking where the focus lands. It should press Return on the button and confirm three things. The unit field still reads "0002", so nothing re-validated or cleared it. `UnidadNegocio()` reports "0002". `FilaTotales()` is greater than zero, so rows were really listed. It should also keep checking that the pick raised no error and no messages, since a stray validation message on the way to the button would be a regression. Comparing the focus with the button means including `QPushButton` in the test.